A backup checks whether any volume of its device is mounted read-write in another mount namespace, once before it reads and once after. That check can take as long as a write's look for other programs. Meanwhile its row shows only "Running" and a bar that does not move. The row should say "Running: checking what else uses the device", or the German equivalent, so users know the backup is not stuck.

The translation test for a prepared write covers RepairWipe only. It pairs "Initializing" status with OperationStatusChecking and expects "Preparing: checking what else uses the device" or the plain "Preparing", in English and German. A backup reports "Running" while it checks the mount namespaces, so it needs its own line built the same way: the running word, a colon, then the shared "checking what else uses the device" phrase. I extend the existing table rather than writing a second test. Each case gets a type that defaults to "RepairWipe", so the existing rows stay untouched. The RepairBackup rows get "Running" status in place of "Initializing".

The translation code probably needs to add the checking suffix for a running backup as well as for a preparing operation. That still needs a look. The test must pin three things. With checking set, English and German both show the combined line. With checking empty, English shows only "Running". The scoped trace includes the type, so a failure says which operation it came from. A window-level test checks the same row while the backup really looks at the namespaces.